When the settings file path points at something that is not a regular file, such as a FIFO or a folder, the main window should still start. A FIFO can hold the start forever if it is opened, and a folder has nothing to read. Instead, the user should be told once that the path is not a regular file, and the window should start with the default settings. At close, the FIFO or folder should be left as it is, not replaced by a file, and nothing further should be said.

The window reads its settings when it is created and writes them when it closes. As far as I can tell, the reading code opens the ini path without first checking what is there. A FIFO with no writer would then block inside that open, so the window never appears. A directory probably fails in a way that is either silent or confusing. The fix is to check the file type before any open: stat the path, and if something exists that is not a regular file, report it once through the prompter with wording that includes "не обычный файл" and fall back to Settings{}. Checking before opening is the point, because any attempt to open and read first, or to open with a timeout, would still stall on a FIFO.

The close path needs the same care. If the user changes a field, for example Eif, then closes, the writer must not delete the FIFO or folder and put a regular file in its place. It also must not report a second error, and the window must still close. So I need to carry a flag from the read to the write that says "this location is unusable, skip saving". The alternative, repeating the check at close, would produce a second message.

The test goes through both cases, FIFO and folder. For each one it checks that exactly one message appears and that it contains the phrase. It checks that Eif shows the default, that after an edit and close the window is hidden, that the message count is still one, and that the path is still not a regular file. It needs sys/stat.h for mkfifo, plus QDir and QFileInfo.